Every copy and release of a smart-pointer handle, token handles included, takes and releases a lock inside the shared reference counter. This adds a lock to every copy and release just to bump or drop a counter, and it happens many times per simulated event. I want handle counting to be cheaper while staying correct when handles are copied and released from different threads. The visible behaviour must not change. A dead object can't be revived by a new handle, the inactive count never drops below zero, and the last release still reports whether to delete the object alone or the object and its counter.

Today the counter keeps two plain unsigned longs, an active and an inactive count, guarded by a QuickMutex. AddActiveRef locks, increments only if the active count is non-zero, and reports whether it did. SubtractActiveRef asserts the count is positive, locks, decrements, and picks kKeep, kDeleteObject or kDeleteObjectAndCounter. The inactive calls lock as well, and SubtractInactiveRef won't go below zero. All of that is a lock round trip for what is essentially a single integer update.

I'll make both counts std::atomic and drop the mutex and its include. AddActiveRef becomes a compare-exchange loop that retries while the count is non-zero and returns false once it sees zero. A plain fetch_add would let a handle join an object whose last owner has already decided to delete it. SubtractActiveRef uses fetch_sub with acq_rel, and only the caller that sees the old value 1 goes on to read the inactive count and choose between the two delete results. The release half publishes each owner's writes, and the acquire half makes them visible to whoever deletes. The increment can be relaxed because it doesn't hand anything over. SubtractInactiveRef keeps its never-below-zero rule through a compare-exchange loop that stops at zero.

I could instead keep the mutex and just make fewer copies. Taking handles by const reference where they were passed by value, as Place now does, helps, but it doesn't remove the per-copy cost wherever copies remain. A lock-free counter fixes the cost for every caller.

One difference needs a look. The last active release and the inactive count used to be read under one lock, and now they are separate atomic reads. The comment says nothing takes an inactive reference today. If that changes, this decision has to be revisited. The assert in SubtractActiveRef now does an implicit atomic load, which is fine. I also need to check that the constructor initialises both atomics correctly, and that no other file relied on this header pulling in QuickMutex.

Tests should check the following:
- Many threads copying and releasing handles to one object end with a zero count, and exactly one release sees a delete result.
- AddActiveRef on a zero count returns false and leaves the count at zero.
- SubtractInactiveRef at zero stays at zero.
- The last active release returns kDeleteObjectAndCounter with no inactive references and kDeleteObject with one.
- Any other release returns kKeep.